On a 1920x1080 screen at a scale factor of 2, the LCD control dialog and the light threshold dialog do not scroll the way the main window and the wireless dialog do, so on that tight screen parts of them can be unreachable. Both dialogs should scroll when the screen is short of room, just like the others. The small-screen test should then check that every dialog fits and scrolls.

The small-screen test opens each dialog with Inside and calls ExpectFits on it, which covers the 1024x768 case. According to the header comment, only the main window and the wireless dialog scroll at present. LcdControlDialog and LightThresholdDialog finish their constructors with ui::KeepReturnInFields(this) and do nothing else. That is why they have no scrolling fallback when the available height shrinks. The wireless dialog already uses the shared scrolling helper from scroll_window.h. The simplest fix is to call ui::ScrollWhenSmall(this) at the end of both constructors, after the layout is built, and include that header. I prefer that to giving each dialog its own hand-built QScrollArea, because the other windows already rely on the helper.

For the test, I add ExpectScrolls next to ExpectFits in both lambdas, using the same labels, "lcd" and "light thresholds". The existing checks that each dialog opens exactly once stay as they are. ExpectFits still guards the 1024x768 layout, and ExpectScrolls confirms the scrolling fallback is installed. The header comment becomes more general, saying the window and every dialog scroll, since no dialog is left out anymore.